The rendering interface header has drifted from the project's formatting style. Several declarations, including the integer-box `render_rect`, both `render_quad` overloads, `render_clipped_quad`, and the null target's do-nothing overrides, run past the column limit the rest of the code follows. The driver interface, the display implementation and the tests have drifted the same way. This makes diffs noisy and the declarations harder to scan side by side. I want the header brought back in line with the project style, alongside its sibling files, with no change to signatures or behaviour.

This header declares the abstract `render_target`. It has pure virtual drawing calls: the float-box `render_rect`, the `vertex_quad`-based `render_quad`, `update`, and `get_dimensions`. It also has virtual conveniences with default bodies: the int-box `render_rect`, `render_reflection` and `render_clipped_quad`, plus the non-virtual `fill_rect` and colour-tinting `render_quad`. Below it is a null target that draws nothing, with inline empty overrides. Several of these declarations sit on one long line each. That is the whole problem. Nothing is wrong with what the code does; the lines just break the formatter's column limit.

I will rewrap only the lines that exceed the limit. Parameters go on continuation lines aligned under the opening parenthesis, and every name, type, qualifier, `= 0` and `override` stays exactly as it is. Short inline bodies in class scope, such as the null target's `update() override {}`, already fit, so I leave them alone. I could hand-edit only the worst offenders, but running the project's formatter over this file is more reliable. Doing the same for the sibling files that share these signatures keeps them consistent: the driver interface with its native-bitmap `render_quad`, the display implementation, the `render_target` out-of-line definitions, and the test doubles. In the display source, that also means expanding the one-line function bodies the style wants split.

The main risk is an accidental signature edit. If any override stopped matching its base declaration, `override` would probably reject it at compile time. Still, I want to check that the null target still pulls in `using render_target::render_rect;`, so the int-box overload is not hidden. No new test is needed. The existing display and render-target tests should build and pass unchanged, and a formatter check on these files should report nothing left to fix.